Three table-driven test cases in the reference tests use column alignment that does not match how the formatter lays out braced initializer lists. These are PredefinedEntitiesResolveByExactName, CharRefKeepsTheWholeCodePoint and OnlyXmlCharactersAreAllowedCodePoints. The padding between entries and before the trailing comments is off. The file therefore does not pass a formatting check, and any future edit near these tables pulls in unrelated whitespace churn. The spacing should match what the formatter produces, with no change to the test data, expectations or comments, so the file stays clean under the project's formatting rules.

In the three tables, the entries sit in aligned columns, but the padding differs from the formatter's own column alignment. For example, the predefined-entity table pads each `{"lt", true, '<'}` entry out to a wider column than any entry in that column needs. The code-point table has extra padding in its first two columns, but its fourth column is narrower than the formatter makes it. The two trailing comments in the character-reference table also sit two columns further right than the formatter places them. Nothing about the behaviour is wrong; it is purely layout. The layout was probably hand-aligned or produced by a different formatter configuration, so it differs from the current output.

The fix is to let the formatter's alignment rule stand. I shrink each column to the width of its widest entry plus the single separating space, and I move the trailing comments to two spaces after the longest initializer line they annotate. I could instead add formatting-off markers around the tables to keep the hand layout. That would make these tables an exception that future edits have to maintain by hand, so I don't do it. The formatter's alignment is already readable for these short struct initializers.

The values need care. Every name, bool, character, code point and UTF-8 byte string must stay exactly as it is, including `"amp "` with its trailing space, the empty string, and the escaped sequences such as `"\xEF\xBF\xBD"`. Only whitespace between tokens changes. The number of entries per row also stays the same: four, four and two in the entity table, and five, five, five and four in the code-point table. The two comments keep their text and the lines they annotate. The remaining lines of the character-reference table, like the `U'\x20AC'` and `0xFFFFFFFF` rows, already fit and stay as they are.

No new test is needed. The existing cases, their SCOPED_TRACE labels and their assertions are untouched, so they should pass exactly as before. What actually confirms the change is running the formatter over the file and seeing no further edits. Other files may need the same treatment, but that still needs a look.